Each GUI benchmark keeps its own copy of the timing series and of the helper that times a step until it is painted. The copies have already drifted, for example in the column widths of the printed report. The benchmarks should share one implementation of these, so that they measure and report the same way and a fix made once reaches all of them.

This benchmark defines its own Series struct, with a name, an optional goal in ms and the list of samples. Its print() sorts the samples and prints the run count, the median (the element at size/2), the max, and whether the goal was met when one is set. The file's timed() starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents so the result is laid out and painted, and returns milliseconds. At least one other benchmark carries a near-identical copy of both, differing only in printf widths (%-44s with %4lld here against %-40s with %6lld there). That is the drift I want to stop.

I'll move both into a shared BenchSupport.h under a bench namespace. Each file keeps its local timed() as a thin wrapper, so callers don't change. The shared helper also takes a second callable, apparently an optional widget to wait on. Here I pass a lambda returning nullptr, which probably keeps the current behaviour of just processing events; I still need to confirm that in the shared code. The report widths will come from the shared Series, so the output columns may shift a little. The shared median and goal logic should be checked against the old code, and a run should show the same medians, maxima and met/MISSED verdicts as before.